Offline rendering of the decks is supposed to be deterministic, but the output depends on how the caller splits the request. Rendering 4096 frames in one call gives different samples than rendering the same span as several smaller calls, because the offline device ends up stepped in slices of different sizes. Tests and tools that render in parts, for example one block per callback, cannot rely on matching a single long render. The mix should come out identical however the frames are asked for, and the header's description of render_decks_offline should promise that.

Today the offline wait steps the device by `min(OFFLINE_SLICE_FRAMES, frames_wanted - frames_done)` and writes straight into `out`. The last step of a call is therefore a short slice whenever the requested count is not a multiple of 256. Once `frames_done` reaches `frames_wanted`, `offline_wait_all` fails, hands back the events it already took, and the next call starts a new slice sequence from wherever that one stopped. The device mixer and the turn logic see a different stepping pattern for the same timeline, so a split render drifts away from a single long one. That is the cause: slice boundaries follow the caller's request sizes instead of the device's own timeline.

My fix is to always step the device in whole 256-frame slices. Each slice is mixed into a per-state carry buffer. Whatever the output still wants is copied out of it, and the rest stays in the carry for the next call. I considered the other obvious route, which is to keep writing into `out` and pad the caller's request up to a slice multiple, but that writes past the caller's buffer or forces it to over-allocate. The carry keeps the interface the same. It has to live in `AudioThreadState` and not in `OfflineWait`, because it must outlive one call, so `OFFLINE_SLICE_FRAMES` moves to the header along with a capacity, `OFFLINE_CARRY_FRAMES` (16384), that sizes the interleaved array. `init_audio_thread_state` must zero `offline_carry_frames`, and `render_decks_offline` must drain any leftover carry into `out` before it runs any turn.

The failure condition changes too. A wait no longer fails because the frames asked for are done. It fails only when another slice would overflow the carry, that is when `offline_carry_frames + OFFLINE_SLICE_FRAMES > OFFLINE_CARRY_FRAMES`. Each step mixes at the carry's tail, bumps the count, then moves as much as the output still needs. That copy is skipped when `out` is null, but the frames are still consumed. The remainder is shifted down with memmove, since source and destination overlap. Moving the carry into the output is split into its own function because the entry point needs the same drain.

This shift in when the wait fails needs care. The turn loop in `render_decks_offline` probably stops on a failed wait or on `frames_done` reaching `frames_wanted`, and I still need to check that its exit still holds. If it only stopped on a failed wait, each call would now keep mixing until the carry filled. That would still be deterministic, but it is worth confirming. Other edge cases: a request of zero frames, or one that the carry alone can satisfy, must still leave the state consistent. The carry is measured in frames, and the byte counts are frames times 4, for two int16 channels.

A test should render a fixed span once in a single call, then render it again from a fresh state in uneven parts, say 100 frames and then the rest, or a sequence of odd sizes, and require the two sample buffers to be byte-identical. It should also check that a null `out` in one part does not shift the samples that later parts return. Existing checks such as the play distances after a 4096-frame render should keep passing.